The vopack tool's compress and decompress commands always run the raw codecs on a single thread, even on machines with many cores, so large inputs take longer than they need to. Users should be able to choose how many worker threads a run uses with -j N. When -j is not given, the run should use one job per core, and -j 1 should keep today's plain single-threaded pipeline. The option must be accepted for both commands, and -j 0 must be rejected. Codecs that cannot split their work should go on behaving exactly as they do now.

Right now EncodeRaw and DecodeRaw take only a method, sizes and the read, write and progress callbacks. They switch on TRawMethod and hand off to RunEncoder or RunDecoder, which default-construct the codec and call Encode or Decode. Nothing in that path carries a thread count, so however the command layer is configured, a codec always runs the way its default constructor sets it up.

My plan is for the command layer to work out a worker count from options.Jobs. If Jobs is positive I use it, and otherwise I use HardwareThreads(). A count of one becomes zero workers, because the calling thread already coordinates and codes in order, and a single job should be the existing pipeline. That number then goes into EncodeRaw and DecodeRaw as a new int parameter, and from there into RunEncoder and RunDecoder, which pass it to the codec before the run starts. Both functions are called from the command code, so those call sites change with them. Anything else that calls them probably needs updating too, and I still need to look for such callers.

Not every codec is going to grow threading support, so I won't require a SetThreads member on all of them. A small template, SetCodecThreads, uses a requires-expression inside if constexpr: it calls codec.SetThreads(threads) only when that call compiles, and does nothing otherwise. I could have added a stub SetThreads to every codec, or written per-method branches in the switch. I'd rather not. Stubs clutter classes that don't care about threading, and per-method branches would split up the single RunEncoder and RunDecoder path that the switch relies on now. With the template, adding parallelism to a codec later is a change inside that codec only. One thing to keep in mind is that Cocotte and CocotteLE both decode through TCocotteDecode, so they share whatever it does with threads. The other thing is that zero has to mean "no workers" to any codec that implements SetThreads. I'll need to check each implementation treats it that way and doesn't read it as "pick a default".

Option parsing has to accept -j on both compress and decompress, store the value in TOptions::Jobs, and reject zero. A negative or missing value must not end up as a real worker count. Since CodecThreads only uses Jobs when it is above zero, the unset state falls back to the core count. That fallback holds only if HardwareThreads() returns something sensible. If it returns zero or one, the run stays sequential, which is the right result.

For tests, the argument table should check that "decompress -m cocotte -s 10 -j 2" parses with Jobs set to 2, and that "compress -m cocotte -j 0" is an error. Apart from parsing, I'd want a round trip through EncodeRaw and DecodeRaw with the thread count at zero and above zero. Both runs should give byte-identical output and the same WrittenSize. That shows threading changes the speed and nothing else, including for the methods whose codecs ignore the count.